The demo program and the live pointer benchmark are built on the test suite's support helpers: process launching, the virtual X server, the pointer observer and file utilities. That ties shipping tools to the tests tree, so they cannot be built or moved without it, and any change to the test helpers ripples into them. The demo should run on its own small helper layer, shared with the benchmark, and behave exactly as now: answer the scripted wandsetup prompts, sweep wandpointer while recording the pointer and button events, stop it cleanly, and report.

Right now the demo includes the files, process and xserver helpers from the test support tree and uses the testsupport namespace. It talks to children through a Process object built from a ProcessOptions record (working_dir, env, keep_stdin_open). It reads output through out() and err(), polls with exitStatus() and running(), and ends the child with signal() and waitExit(). The X side is an XServer built from a vector of TestMonitor, whose displayEnv() gives the DISPLAY pair. An XObserver must be pump()ed before buttonEvents() returns anything new. The display banner calls queryMonitors and toString to describe the layout.

I want the demo and the benchmark to use one plain helper layer of their own. It will have data structs (Child, XServer, XObserver, Monitor) and free functions that act on them, so neither tool needs the tests tree. Wrapping the test helpers would keep the dependency. Copying classes with the same shape would only duplicate them. Plain structs whose out and err are fields keep the layer small, and it is easy to read in a demo.

That changes how output is read. Since out is now a field, converse has to call readOutput(program) before it looks at program.out. Otherwise it would only see text gathered as a side effect elsewhere. When the child has exited, the leftover text comes from program.out after exitStatus. I take it by const reference because nothing else changes the buffer at that point, and the offset `shown` still bounds what gets written. Writing answers and closing stdin after the last prompt go through writeInput and closeInput. The keep_stdin_open option disappears, so I need to check that start leaves the child's stdin open for wandsetup. I also need to check how that choice affects wandpointer, which never gets input.

In the pointer loop I call exitStatus(pointer) first and keep the result in `ended`. Only then do I read pointer.out. That way output the child wrote just before exiting is printed before the loop breaks. This probably depends on exitStatus draining the pipes, and I need to confirm that in the helper. The explicit observer.pump() calls go away on the assumption that buttonEvents(observer) collects pending events itself. That includes the final collection after SIGTERM and waitExit, so presses near the end are not lost. A local named pointer shadows the free function, so the trail sample needs harness::pointer(observer). harness::signal is qualified so it is not confused with the C library's signal.

The display banner no longer asks the server for its monitors. It prints each configured Monitor as width x height + x + y, with a star on the primary. That is what the demo asked Xvfb for. It no longer proves the server honoured it, but the demo is not a test, and that check belongs in the test suite. The setup and pointer children get DISPLAY from x.display directly, along with the scenario and log variables, and they run in out_dir as before. The observer is opened on the same display with open.

The benchmark moves to the same layer at the same time. That is why the layer has to cover reading files, while the benchmark keeps its own scratch folder and its own reading of a child's stats by pid. Then, with the demo running against Xvfb, I check several things. All three prompts are answered in order, including the second occurrence of the calibrate menu. The wandsetup exit status comes back. The pointer trail grows during the sweep. Button events from the last moments before SIGTERM are still counted. Nothing the children print is lost or printed twice across the shown offset.